The simulated board can't report the sample rate its clock actually produces for a requested rate. That actual rate is a timebase divided by a whole number. Configuring an acquisition therefore can't check the effective rate against the board's limits. Callers also can't ask what rate they'd really get. The simulated board should track and expose this, as real hardware does.

The parameter store keeps values per id, including raw reads and read-only settings. It has no notion of sample rate, so the library layer has nothing to check against the board definition's minRate and maxRate at configure time. It also has nothing to answer a "what rate is possible" query with. I'll give the store a cached rate_ member plus two accessors. rate() returns the rate the clock makes for the last requested rate. rateFor(wanted) computes what a given request would yield without changing state. Keeping it in the store, and not recomputing in the library, means the setter that takes the requested rate can update rate_ in one place. That setter's wiring still needs a look.

rate_ starts at 0. A board whose rate was never set then fails the minRate check in configure, which seems right. possibleRate rejects non-positive input, including NaN through the !(wanted > 0) form, and clamps to the definition's limits before calling rateFor. rateFor itself still has to handle rounding the divisor and a divisor that would come out zero. Tests should pin down the following. A rate that isn't an exact timebase divisor returns the quantized value. An unset rate makes configure fail with the invalid-value error. possibleRate clamps requests above the maximum.